Right-clicking any of the application's classic-look scroll bars opens the toolkit's built-in context menu. That menu runs its own loop, and while it is open everything else in the application is held up. Classic scroll bars should show no context menu at all.

Today useClassicLook only gives a bar the shared classic style, and only when the application already owns that style object. It leaves the bar's context menu policy alone, so QScrollBar's stock menu, with scroll-here and the like, still pops up on right-click. Because that menu spins its own loop, it holds everything else until it closes. Every classic bar needs the same treatment: the ScrollBar class, the two bars of MultiLineTextBox, and the scroller bars in Form1Controls.

I set Qt::PreventContextMenu on the bar inside the shared helper. That way every caller gets it, and I don't have to override contextMenuEvent in ScrollBar, which would miss the stock bars owned by scroll areas. The policy goes on before the style lookup, so it applies even when the application instance or the style is missing. The helper now does more than set a look, so I rename it to makeClassic, update the header comment, and change every call site. A test should check that a bar passed through makeClassic reports Qt::PreventContextMenu, including when no application-owned style exists yet.